This header is out of line with the project's formatting style. The continuation lines of the kSelectableParameters initializer use the wrong indent and column alignment, and the closing namespace comment has one space before the slashes. Bring it in line with the house style so automated format checks pass and future diffs stay clean.

The header declares kSelectableParameters, a constexpr array of ten parameter names. Its initializer lines are indented by four spaces, and the first row's columns are padded differently from the second's, so "videobitrate" and "audiobitrate" do not line up. The namespace closer uses a single space before the trailing comment. None of this changes behaviour. It is whitespace that a formatter would rewrite, probably clang-format with an eight-space continuation indent, aligned array columns and two spaces before trailing comments.

I only touch whitespace. The strings, their order, the array size and TSelectedValues stay exactly as they are, because the Save As path depends on the dialog's order. Reordering or reflowing the entries some other way would risk a semantic change, so I keep both rows and just realign them. No behavioural test is needed. A format check on the file should come back clean, and the existing build should compile unchanged. Other headers may need the same pass, and that still needs a look.